When several server instances run against one shared account store, each instance counts sign-in tries, code requests and replayed requests on its own, in memory. A client spreading attempts across instances gets every limit several times over, and a repeated signed request can be accepted once per instance. The counters and replay memory should be shared through the store, so that all instances act as one server.

Today AccountService owns four Throttle members (accountTries_, addressTries_, emailCodeRequests_, addressCodeRequests_) and a SeenSigns. Each Throttle is built from its policy in config, so its state lives only in this process. AdmitTry checks the client address wait and then counts the account key, and it returns a plain int64 because memory cannot fail. I want the store to own this state. That way the Postgres store can keep rows in the database and count concurrent attempts once each. The SQLite store is used by one process, so it can keep a Throttle and SeenSigns in memory. Keeping a cache in the service and syncing it would not give exact counts across instances.

Moving the state means the service passes the policy on each call, not at construction. All counters now share one key space, so each counter needs its own key prefix: tries by account, tries by email, tries by address, codes by email, codes by address. The store can fail, so AdmitTry returns an optional that is empty on failure, and its callers must treat that case as a server error. OfferSign gets a kFailed case too. A TryFailed whose count fails can only be ignored. Tests should check that two service instances sharing one store count together, that the prefixes keep keys apart, and that store failures give a server error.